Today every tool takes the whole tool engine and freely reads and writes its public fields: the pointer positions, the phase number, the outside flag, the brush, colours, grid, zoom, scroll and documents. Nothing stops a tool from scrolling the view or corrupting the press state machine. Program state and engine state are also tangled together in one class. Tools should see only a small, stated set of things they may read and do. Shared program state should live apart from the engine. Behaviour for the user must not change. This matters so that tools can be reasoned about and tested on their own.

Right now ToolEngine is one class with a large public surface. It holds a DocumentTable reference and program state the shell keeps in line: zoom, scroll, client, clipping, grid, gridOn, drawCol, backCol and the brush. It also holds engine state that tools read and change: phase, imagePos, viewPos, shownPos, outside, buttonDown, shiftState and screenFeedback. Tools get a ToolEngine& in Click, Activate, Deactivate and RubberBand, and reach straight into all of it, for example engine.docs.CurrentDoc(). Translation and keyed messages go through optional hooks, and the status bar through a separate StatusHost passed to the constructor. Phase is a bare int compared against 0, 1, 2 and 3.

The need comes from that openness. There is no line between what the engine owns and what a tool may touch. A tool can set phase to any number, flip outside, or change scroll. Fields like zoom and client are mixed in with the engine's own press state. I want two separations. The first is a pure abstract interface that tools receive instead of the engine. The second is a program-state object holding documents, view, grid, colours, brush, status, messages and translation, which the engine only references.

I could keep passing ToolEngine and just make the fields private with accessors. Tools would still depend on the whole engine header, though, and on things like hooks, SetOptionBar and the axis lock. With an interface, tools include only its header and can be driven by a fake in tests. The engine becomes final and implements the interface. The interface gets a protected non-virtual destructor, so nobody deletes through it. The engine's own state goes private behind trailing underscores. Tools get narrow verbs instead of raw fields: Phase and SetPhase, HideUntilPointerMoves in place of writing outside, Keys, Position and ShownPosition. The phase values get names: Idle, Placed, Second and Held.

Some edges need care. InvalidateImageRect takes an exclusive x2 and y2, but the interface's Invalidate takes a Rect meant inclusively, so it has to pass right + 1 and bottom + 1. ShowInPalette must tolerate an unset hook. Translate and Message now go to the program state rather than hooks, so the translate and messageByKey hooks disappear. Any code that set them needs a look. The mouse-down parameter named state would shadow the new state member, so I rename it to keys. SetGridOn must keep the documented behaviour of showing or hiding the grid bar and redrawing the view. The constructor keeps falling back to the idle tool when the start tool is Immediate or Toggle.

Other code has to follow. The engine's own methods now read state.gridOn, state.view.zoom and state.grid. Every tool signature moves from ToolEngine& to ToolContext&, starting with StrokeSettings and BarStrokeTool. Their bar handlers capture the context rather than the engine. The shell probably builds the program state and passes it in where it used to pass documents and the status host. Anything that wrote engine.zoom, engine.brush and the like has to write through state instead. PreviousTool and SetPendingTool stay reachable, but now through the interface. The engine keeps accessors such as ViewPosition, Outside, ButtonDown and SetScreenFeedback for the shell's use.

Tests should check that behaviour is unchanged. A click released before the drag timer ends leaves the phase at Placed. A held drag goes through Held. A tool that replaces itself during Click ends the press's phase logic. PointerInImage is false while outside or when a coordinate is negative. Invalidate with an inclusive rect dirties exactly those pixels. PrepareStamp uses the background colour for the right button. A small fake context should be enough to drive a stroke tool's Activate and Deactivate, proving tools no longer need the engine at all.